Aborting a memory read does not behave like aborting a memory write. The read's Abort does not put the device table back, and a read timer or an incoming data line can still send the next part after Abort. Both Aborts should stop the bus the same way.

Today MemoryWriter::abort and MemoryReader::abort each copy the same halt sequence: set AbortRequested, clear ActiveOperation, stop the step timers and supervision, stop waiting for abort, call stoppedEarly, stop the elapsed time, zero the progress and update the buttons. The copies have drifted. The writer also calls restoreDeviceTable; the reader does not. The writer bails out when an abort is already requested. The reader only checks running(), so it repeats the UI steps and returns after them. I am moving the shared sequence into MemoryOperation as one halt that reports whether there was anything to abort. Both abort() overrides then keep only their own messages, and the reader also clears m_inWork. That means stoppedEarly has to become a virtual on MemoryOperation instead of being declared in the reader and writer bases.

The halt sets AbortRequested, but the reader's own timers do not check it. TSelMemReadDeviceTimer, partTimerFired and the part-timer restart in dataLine can still fire and send a part after Abort. They need to test AbortRequested too. A test should pin down three things. After a reader abort, no further part is sent. The device table comes back as it was. A second Abort is a no-op. The test rig's idle() should probably ask the engine directly, so that a drain or reset still holding the bus counts as busy.